The check-mode test for timeline replay builds a plan whose actions have no action numbers, unlike real plans. Problems it reports could come from that gap rather than from the faults planted on purpose. The fixture should be a well-formed plan apart from those faults.

In CheckPrintsOneProblemALineAndExitsFourWithSome, the inline unit XML for 坦克 holds two actions: a class 1 move with ActionType, ActionTime 2, Speed 30 and a two-point Route, and a class 4 action at ActionTime 6 that refers to UnitNo 1. Neither carries an ActionNo. The unit appears at time 5, so the move probably stands before its unit's appearance on purpose. The missing numbers are probably not meant as a fault. If the checker reads ActionNo or flags it when absent, it would print extra lines, and the one-problem-per-line count would stop testing what it claims.

I am giving the actions ActionNo 1 and 2, unique and in list order, as a real plan would have. The other choice is to loosen the expected output, and that would hide whether the checker reports only true problems. Everything else in the fixture stays as it is. The test should still pin down that each deliberate problem prints on its own line and that the exit code is four. The timeline's TickAtX now rounds to whole seconds within the plan, so any test that clicks the chart and expects a seek tick probably needs a look as well.